The diagram viewer writes its display state into the diagram itself. On load it locks every block and gives linked blocks a hand cursor, and on hover it changes their outline colour. A diagram saved from the viewer, or examined in the inspector, then shows these values in place of the file's own. The viewer's cursor and highlight should be display-only, and the blocks should keep their original values.

Today TFormPNS::lockObjects sets restrictions and a pointing-hand cursor on the DiagramBlock objects before the scene is built. objectHovered saves and overwrites the block's pen colour. So the model carries view concerns, and they leak into saves and the inspector. Moving this state to the scene side fits because DiagramBlockItem already reads cursor and pen colour from its block in sync() and makeGeometry(). I want DiagramScene to offer setViewCursor and setViewPenColor. Each looks up the item in m_items and acts only when the item's type() is DiagramBlockItem::Type, so unknown objects and non-block items are silently ignored. The item then holds the override. A cursor value of 0 or an invalid colour falls back to the block's own value.

On the viewer side, the hover check has to read the item's cursor, not the block's. The restrictions stop being set at all, because the view is not supposed to move anything. A test should pin down several things: a free block with a target shows the hand while its stored cursor and restrictions are unchanged, a block without a target keeps its own cursor, and the pen colour is restored after hover without touching the block.